The JSON conversion only understands the NF-e itself. An NF-e event (the `evento`, with or without its `procEventoNFe` wrapper) cannot be turned into JSON or read back from it. This is because an event's `detEvento` takes a different layout depending on the value of a key field read before it.

Events should round-trip through JSON just as notes do, and error messages should name the document being read. There is a second problem: an empty mandatory field is currently dropped when writing. Reading it back then yields the model's initial value instead of empty, so the data changes on a round trip.

Today the JSON writer and reader are hard-wired to the NF-e. `NFeDeJSON` parses the text, builds a `TLeitorJSON` with only an object and a path, visits a `TNFe` and calls `Terminar`. The reader's `Erro` is static and always prefixes "JSON da NF-e:". To add `EventoParaJSON`/`EventoDeJSON` and the `procEventoNFe` pair, I lift that parse-visit-finish sequence into a `DeJSON<T>` template. The document's name becomes a constructor argument that is stored in `FDocumento`. As a result `Erro` and the nested `Ler` turn into const member functions, and nested readers pass the name along so deeper errors keep the right prefix. The invalid-JSON message becomes the document name followed by " inválido", which leaves the NF-e text unchanged.

The real obstacle is the event's keyed choice. The layout info now gives `TInfoEscolha` a `Chave`, and each alternative gets its `Chaves` list. Visitors receive the key field's value as a third argument to `Escolha`. Neither JSON visitor has that overload yet, so event models will not compile against them.

For the writer, the overload just delegates to the existing `Escolha`. Unlike the XML writer, I don't alert on a mismatch here; JSON output mirrors the model. For the reader, the normal choice logic can't decide, because every alternative shares the same first element names. So I check presence using the first alternative's `Primeiros`, returning when nothing is there. Then I pick the alternative with `AlternativaDaChave`. If no alternative matches, I throw "sem leiaute para <Chave> [<valor>]" under the choice's path. The XML reader skips and warns in that case, but a JSON input is something the caller wrote by hand or produced from our model, so an error is the better answer. An empty key also falls into the no-alternative case, because `AlternativaDaChave` returns 0 for it.

The other issue is data loss on round trips. `Campo` skips empty strings, and on reading a missing member leaves the model's default in place. Event models probably carry initial values such as version or type codes. An empty mandatory field would then come back as that default rather than as empty. So I write `""` whenever `OcorrenciasMin > 0`. XML-typed fields are the exception: an empty embedded XML stays omitted rather than becoming a bogus empty string. The XML reader is getting the matching fix in `Atributo`/`Campo`, clearing the value when the document lacks it.

The qualified `nfe::Visitar` calls become unqualified so that argument-dependent lookup finds the `Visitar` overloads for the `nfe::evento` models as well. That likely needs a look to confirm those overloads live in the event namespace.

Tests should pin down several cases:
- an event and a `procEventoNFe` round-trip through JSON unchanged;
- a `detEvento` whose key has no layout throws with "JSON do evento" and the key value in the message;
- an empty mandatory string survives the round trip as empty, not as the default;
- NF-e error messages still begin with "JSON da NF-e";
- nested members report errors under the right document name.